The text escaping used when printing stored names, file paths and type names sits in the info tool's own code, but the diff and merge tools use it too. They have to reach into the info tool's directory and call it through the `MoxInfo` namespace. That ties unrelated tools to another tool's internals. The escaping should live with the shared utilities that every tool already uses, under the common utility namespace. The behaviour must stay exactly as it is: control bytes are escaped, readable UTF-8 is kept, and quoted text looks the same.

Today the diff command-line parser includes "info/display_text.hpp" and calls `MoxInfo::DisplayText` in several error paths: bad option values, unknown options, the file that fails to load in `LoadSide`, and the missing node in `HasNode`. The diff comparison code, the node and array comparisons, and the merge joining code do the same with `MoxInfo::DisplayText` and `MoxInfo::Quoted`. So code that has nothing to do with the info tool depends on its header and namespace. The functions are generic. They escape anything a terminal would interpret and keep well-formed UTF-8 readable. They fit beside `Kiv::Util::DescriptionOf` in the shared util library.

I am moving the header to kiv/util/display_text.hpp and putting both functions in `Kiv::Util`. Every caller switches to the new include and the qualified names. One option is to keep a forwarding header under info/. I prefer to update every caller, because the old path would otherwise linger as a second way in. Inside the info tool, many unqualified calls rely on being in `MoxInfo`. There, one `using Kiv::Util::DisplayText;` inside the namespace keeps those calls working without touching each one. Whether that file also needs a using-declaration for `Quoted` still needs a check. The build files probably need the source moved from the info target into the util library, and the info, diff and merge targets must link that library.

The output must not change. The existing DisplayText test moves along with the code and now calls the `Kiv::Util` names. It should keep checking the same things. Each case in its table must map to its expected shown text, including the no-break space that stays as it is. `Quoted("a\"b")` must give the escaped quote form. Every single byte from 0 to 255 must display only as printable ASCII. That test is the guard that the move changed nothing.